The CLI's calibrated peak output builds its reflection list inline: it writes the peak listing to a buffer and then converts it. The window's Save Peaks As needs to produce the same list. Both paths should share one routine so that the CLI and the window always write identical calibrated peak files.

Today WriteCalibratedPeaks builds the list inside the CLI code. It fills a std::stringstream with WritePeakListing(film.sample, reference.wavelength) and passes that to ConvertListing together with the output stream, path, coefficients, stats and, optionally, the refined indices. The window's Save Peaks As needs exactly this sequence. If I copy it there, the two copies can drift apart, for example in how the listing is built or which arguments go to ConvertListing. I will put the sequence next to WritePeakListing in the peaks module as WriteCalibratedPeakList. It returns the ConversionOutcome so each caller keeps its own handling of the result: the CLI still calls FinishConversion, and the window can report it in its own way.

The CLI side then shrinks to a single call. That drops its sstream and listing_converter includes, which move into the peaks code and its header. The indices argument still passes &refined.indices only when a cell request exists and was not refused; otherwise it passes nullptr. stats and indices default to nullptr so the window can omit them. A test should write the same peaks through the new function and through the old WritePeakListing-then-ConvertListing sequence and check that the output is byte-identical, both with and without indices.